The screen-capture tests are spread over several small cases that each build the same fixture and repeat each other. One helper test belongs with other code, and one case reaches into the sound and video recorders. The failure outcomes are only ever tried on a fresh object, so nothing shows that a failed run following a good one leaves nothing for upload. I want one sequence of capture and clipboard runs, good and bad mixed. It should show that only a new file made by the companion is handed to the uploader, with each good run getting its own name and index, and that upload gives nothing once the root object is gone.

Today the file has five cases around the screen capture. One checks `TToolPluginBase::toolPath` against a table of base paths, and it pulls in the recorders header for that. One runs "capture" then "clipboard" with the fake companion in "write" mode, checks the arguments file, the `NVCapture` prefix and `.png` suffix, and checks that upload returns index 41 with the second path. One loops over "none", "link", "hardlink" and "empty" on a fresh object and expects empty results. The last checks that upload is empty before anything is taken, that `TSoundRecorder` and `TVideoRecorder` upload nothing, and that upload is empty after `uploader.reset()`.

The gap is ordering. Every failure outcome is tried on an object that never had a good capture, so a bug where a failed run leaves the previous good path in place for upload would pass. The cases also repeat the same setup and assertions. I'll fold the three capture cases into one table of (outcome, action) pairs that mixes the outcomes: write/capture, none/capture, link/clipboard, hardlink/capture, empty/clipboard, and write/clipboard. Each failure then comes after a success on the same object. I'm not adding a separate fixture or a parameterised suite for this, because the point is state carried from one run to the next, and parameterising would reset it.

For each run I invoke the action and then "upload". When the outcome isn't "write", the path must be empty and the indices empty, and the loop moves on. For "write", the arguments file must hold the action and the path, the path must start with `temporary + "/NVCapture"`, and the file must read "PNG". I push the path onto a `kept` list and expect exactly one index equal to `40 + kept.size()`. The first good run gets 41, as before, and the second gets 42, so the fake uploader's numbering carries through the sequence. A `SCOPED_TRACE` with outcome and action tells which run failed.

After the loop, `uploader->added` must equal `kept`. That proves the failed runs between the two good ones added nothing, and that both actions reach the uploader. The first and last kept paths must differ, since every capture gets a new name. Then I reset the uploader and expect upload to be empty, which takes over the last thing the old root-object case covered for the capture object.

Some assertions go. The `.png` suffix check, the `execpath` and `supportCapture` property checks on the happy path, and the `supportClipboard` check in the non-executable case all drop out. The recorder upload checks and the `toolPath` table leave this file, and so does the include that only they needed. I'm accepting that, but I still need a look at whether `toolPath` and the recorders' empty upload are exercised anywhere else. If not, those tests belong next to the recorder code, not back here. The non-executable companion case otherwise stays as it is.

What the new test must pin down is plain. A path comes back and is uploaded only when the companion wrote a new regular, non-empty file of its own. Neither a link, a hard link nor an empty file counts. A failure never exposes an earlier success. Indices grow with each good run. With the root object gone, upload returns nothing even though a capture was kept.